The white-on-slate bar used for report titles and page footers is defined separately in each report builder. The table report and the summary report each have their own copy, and the copies already differ in small ways. Any change to the house style has to be made in several places, and the copies can drift further apart.

Printing a table report is also more work than it needs to be. Every caller has to build the page template and prepare it with a print date. That is why the stay-tax panel still depends on the report layout.

Wanted: one definition of the slate bar that both reports use, with no visible change to their output, and a single call that turns a table into a prepared report for a given print date.

In the table report, a local whiteOnSlate builds the title ("txtTitolo") and the footer ("txtPagina") boxes. It starts from textBox with bold set, then adds centred alignment, vertical centring, white text and the kSlateGrey fill. The summary report has its own whiteOnSlate with the same slate colour. That version builds a Verdana bold box, centred but not vertically centred, and hard-codes the date line "Stampa eseguita in data [DATE]". These are two builders of the same visual element with one real difference, vertical centring, so I am moving them into one shared bar builder in the report layer. A flag selects vertical centring: true for the table report and false for the summary, so each keeps its current look. I still need to check that the shared builder's font matches what textBox gave the table report. The summary's date text should come from a shared helper too, so the wording lives in one place.

The table title still needs isDesignText set to false after it is built, the same as before, because the title text comes from the data. Once both call sites use the shared builder, whiteOnSlate and kSlateGrey can go from this file.

I am also adding TableReport::prepare(table, printDate), which simply wraps Report::prepare around pageTemplate. The header then has to include the report layout for PreparedReport. Callers such as the stay-tax panel can drop their own include of the layout, and probably other includes that become unused. The tax-note test should prepare through the same path. A test should check that the title and footer boxes of a table report still come out centred both ways, white on slate. It should also check that the summary bars keep horizontal centring only, and that the printed portrait page looks the same as before.